The kind-change counter in the variable store, and the copy each described line keeps of it, are 64 bits wide. The goal is to narrow both to 32 bits. A counter that size could wrap around, and then a line described long ago would look current again. Once the counter reaches its top value, nothing should trust cached kinds.

Today a LineOperands records the store's KindChanges() in a uint64_t kinds. Its Let, LetExpr, If and element shapes are trusted for as long as that number matches. The counter is 64 bits on the grounds that it is "wide enough never to come round again." I want both the counter and the cached copy at 32 bits. At that width wraparound is conceivable, and after a wrap a stale line would match again. So the count has to saturate, which VariableStore::CountKindChange does by stopping at kKindsUnknown. From that value on, no describer may record shapes. A cached kinds equal to UINT32_MAX would keep matching forever while declarations keep changing kinds. In this header I add a KindsKnown(vars) helper and narrow the field to uint32_t.

Every Describe path needs to bail out when KindsKnown is false: the array Describe, the expression Describe and SimpleCondition::Describe. That way no LineOperands is ever stamped with kKindsUnknown. Any other place that compares or stores kinds still needs a look to check that it copes with the narrower type. A test should force the counter to its top value, probably through a test hook. It should then check that Clear and kind-changing Declare calls leave it there, and that no shapes get described afterwards.